In the variant editor, the "Variantes" detail grid does not behave like the other editable grids. Moving to another row does not post the row being edited, and a row the editor refuses does not keep the user on it. A key or name typed into a cell is resolved later, whatever the outcome, and may land on a different row than the one typed in. Also, when the user leaves another grid by clicking a detail cell, the post rebuilds the matrix and that cell is no longer current. The detail grid should follow the usual one-row-at-a-time rules.

Right now the detail grid is a plain view built with `vista("dbgDetVariantes", modDetalle_, this)`. Leaving it calls `m_.saleDeDetalle()` through `alSalir`. A handler on the model's `dataChanged` captures the column's field and the cell's text and defers, through `QTimer::singleShot(0, ...)`, a call to `saleDeClave` or `saleDeNombre` followed by `refresca()`. Three things go wrong with this. The return values of those calls are thrown away, so an article that does not exist or a refused row never holds the user. The deferred call runs against whatever row the set is on when the timer fires, not the row that was typed in. And switching rows inside the grid posts nothing, because a plain view has no idea about the set's pending row.

The other grids already handle this through `RejillaConjunto`. Switching to it for the detail grid seems better than adding row tracking to the plain view by hand. One wrinkle is that posting here is not `conjunto().post()`: the store's editor posts the detail through `saleDeDetalle`. So `RejillaConjunto` needs a hook that `postea` calls in place of `post()` when it is set. I'll call it `publica`. I'll also move the check-and-refuse logic into a shared `compruebaFila` that both `postea` and `currentChanged` use. Then a refused row change also sends the user back through `vuelveACelda` and `refleja()`, instead of only calling `rechazado()`. The grid gets `altas = false`, because this grid probably should not grow rows from the keyboard. With `publica` doing the work on leaving the grid, the old `alSalir` call for the detail can go.

Resolving the typed text belongs in the cell's commit, through a `DelegadoCelda`, and not in a deferred `dataChanged` handler. The callback receives the row and column. It first makes sure the set is on that row: either `m_.detalle.actual() == fila` already, or `mueveA(fila)` succeeds. Only then does it call `saleDeClave` or `saleDeNombre`, and this time it keeps their result. Those steps run inside `conAviso`, so errors are shown to the user. If any step is refused, `vuelveACelda` puts the user back on the set's current row, in the column they just left. Because the row is checked first, text typed into one row can never be applied to another.

The destructor needs care. The grid outlives this object's own part while the dialog is torn down. An open editor committed at that moment would call the delegate, which would then use `m_` and this window. Setting the item delegate to null in the destructor prevents that, in the same way the header boxes are disconnected there now.

There is a second problem in `alSalir`, which is still used for the other grids. When the user leaves one of them by clicking a detail cell, the post runs and then `refresca()` rebuilds the matrix, so the clicked cell stops being current. The fix is to record the cell before posting, but not by its index: after the rebuild, row positions may shift. I'll store the row's `VARIANTE_DET_ID` and the column's field name. A record is only made when the focus is on the detail grid or inside it and the current index falls within `cuantas()` and the column count. After a successful post and refresh, I look both up again and set the current index on them. If either one is gone, I do nothing.

The tests should check these cases. Moving to another row while the current detail row is refused keeps the current index on the refused row, in both the view and the model. The portal test moves to this kind of check as well, replacing the old F4 probe. A key that matches no article keeps the user in the cell. Text typed into one row is resolved on that same row. Clicking a detail cell from another grid leaves that cell current after the post. Closing the window with an editor open resolves nothing.